Record page bodies in the suffix tree's page pool are offered to the kernel as huge pages once a space has more than its first couple of blocks. That buys little. A tree built in one go makes its records in preorder, which is the order its walks read them, so the TLB hardly gains. Meanwhile each huge page is cleared whole on first touch. On a virtual machine that hands freed memory back to its host, a huge page is always memory the host must supply again. Record pages should stay small pages. The tables that are read all over should still get huge pages.

Today map_block maps each block of kBlockBytes, which is four STREE_HUGE_BYTES, through int_stree_huge_map. It passes offer true once the space already has kSmallPageBlocks (2) blocks. The first two blocks stay in small pages so that a small tree does not make a whole huge page resident for a few records. Every later block is offered to the kernel as huge pages. The reason given in the header comment was that walks over a finished tree touch records in an order unrelated to their addresses, so small pages would mostly miss the TLB.

That reasoning does not hold for a tree built in one go. Records come out in preorder, which is also the order the walks read them, so neighbouring records share pages and the TLB win is small. The costs are real, though. A huge page is zeroed in full on first touch. On a VM that returns freed memory to its host, a huge page has to come fresh from the host, whereas small pages are often served from memory the guest freed recently. So I drop the offer for record blocks entirely and always pass false. The split between small-page and huge-page blocks loses its purpose, and kSmallPageBlocks goes with it.

I keep the block size. Blocks stay whole huge pages, sized so that the 27,648-byte bodies and the wide layout's 57,344-byte and 24,576-byte bodies leave little over, and the alignment still matters. On systems that back every aligned mapping with huge pages anyway, the blocks are still whole huge pages, so nothing degrades there. Untouched tails of a block stay untouched.

The comments have to change with the code. The file header needs to explain why records are not offered while the sorter's table, the child index and the selection's table still are, and point to bench/CHANGES.md, nineteenth round. In the internal header, the description of int_stree_huge_map no longer cites the page bodies. The comment on the release of uncarved bodies must stop saying that a block is offered as huge pages; the memory it returns is now what a build touched ahead for records it never made. A test should check that a built tree and its walks still give identical results, and that releasing uncarved bodies still leaves later pages reading as zeros.